A rotated or sheared imported picture is drawn upright, stretched to fill the box around it, on every backend, including GDI+ pixel rendering, which could turn it. Pictures should follow their parallelogram where the output can express it. Metafiles can only record upright boxes, so they should keep doing that.

At present `SceneImage::bounds()` reduces the picture's parallelogram (topLeft plus the across and down vectors) to an upright left/bottom/right/top box. `SceneRecorder::recordImage` converts that box to a device top left and a size of at least one unit, then calls `canvas_.image(pixels, topLeft, size)`. The rotation is lost before any canvas sees the picture. The EMF and WMF records do need an upright box, but GDI+ `DrawImage` accepts three destination points and could turn the image.

Rather than keep computing the box in scene space, I'll have the recorder pass the three device corners (top left, the far end of the top edge, the far end of the left edge) as a `DevicePlacement`. Each canvas then decides what to do. The metafile and GDI canvases derive the upright box from those corners and keep the one-unit minimum size. GDI+ passes the three points straight through. With that, `bounds()` has no callers left and goes, along with the `<array>` include in the recorder. A test should check that a rotated picture gives the right corners, and that the metafile box matches the old result, including the degenerate one-unit case.